The drive-tick restore in the main window's start-up only stays quiet because the caller sets the drive list's check handler aside around the whole settings copy. Any other caller of the settings copy would let each restored row store its tick, writing untouched rows back as unticked over the user's saved selection. The guard should belong with the drive restore itself.

Right now LoadRemainingSteps wraps ApplySettingsToControls in a HandlerBack guard. The guard swaps Control(kDriveList).onItemCheck out for nullptr and puts it back in its destructor. It has to, because SetRowChecked fires the handler on each row. A firing handler would store the selection while later rows are still unticked, so those rows would be saved unticked over the user's choice. The protection only holds for this one caller, and it also mutes the handler during every other control's restore, where it isn't needed. I'll move the guard into the drive block of ApplySettingsToControls, just around the loop over drives.Rows(). That file then needs <functional> and <utility>. Doing it with RAII and not a manual reset means the handler still comes back if SetRowChecked or ReadTruth throws inside Attempt.

The call site becomes a plain Attempt around ApplySettingsToControls. Other callers of it probably need a look for similar wrapping that is now redundant. A test should restore a stored mixed selection, for example some rows ticked and one unticked. It should check that the stored keys are unchanged afterwards, and that a user tick after the restore still fires the restored handler.